The monitor window's View menu has two items, "参数设定" (parameter settings) and "量测值纪录图形" (measured-value record graph). Both are disabled today and do nothing. The trend graph area under the monitor is hidden and never drawn. Operators need to switch from the parameter panel to a live graph of recorded measurements and back. The graph should fill the area where the parameter panel sits. Both menu items should be enabled and should work. When the window redraws, it should keep showing whichever view is current.

Right now MonitorWindow builds the engine and the ParameterPanels, and it hands the panels straight to the engine as its hooks. The "DrawIme" panel is defined as black and hidden, and it is marked as a hidden use, so the window never gives it content. SETTING1 and RECORD1 are tagged as later items, which leaves them disabled, and the window connects nothing to them. The parameter panel is moved into a QScrollArea in arrange(), but that scroll area is a local variable, so nothing can hide it afterwards.

The window needs a trend graph object that lives next to the panels. It should be sized for the window's design height and tied to the engine. Measurement events have to reach both the panels and the graph, but the engine takes one hooks pointer. So I'll wrap both in a small hooks object that forwards to each, and give the engine that instead of the panels. Making ParameterPanels reach into the graph would couple two parts that don't depend on each other. The graph also needs a drawing surface. I'll put a TrendView inside DrawIme with a zero-margin layout, aligned top-left, and connect it both ways with setGraph and setCanvas.

To switch views I'll keep the scroll area as a member, paraScroll_. RECORD1 calls the graph's RECORD1Click and hides the scroll area. SETTING1 calls SETTING1Click and shows it again. The deferred render in the constructor also has to restore the right view, since a render could otherwise leave the panel showing over the graph. After binder_->render() I'll set the scroll area's visibility from !engine_->state().graphView. That makes the engine state the single answer to which view is up. I'm assuming the graph's click handlers update that flag and DrawIme's visibility; I need to check that in the trend graph code. The hooks object must be created before setHooks is called. Member order matters too: trend_ and hooks_ are declared after panels_, so they are destroyed before it, and that order is correct.

Outside this file, the window header needs the new members, includes and forward declarations, plus a trend() accessor. In the control table, DrawIme has to lose its hidden-use marking so the builder creates it. SETTING1 and RECORD1 have to drop the later tag so they start enabled. Both stay checkable.

The existing test that expects every later item to be disabled has to change. SETTING1 and RECORD1 should come out of that list, and a new check should require both to be enabled. Beyond that, it would help to check that triggering RECORD1 hides the parameter scroll area and that SETTING1 brings it back.